The daily budget undercounts forecast work. A full wave is charged 55.2 weighted calls, and the follow-up hour without air data 31.2. Both should cost more: a wave 60 and the follow-up 36. Budget checks and the config error message should use the new figure.

Today the accounting prices a full wave for a city such as SAXX0017 at 55.2 weighted calls and a later hour that skips air quality at 31.2. The gap between the two is 24 in the current figures and stays 24 in the new ones. So the change probably leaves the air-quality share alone and raises only the forecast part, from 31.2 to 36. I want to make that change in the weight table rather than patch individual checks, so every consumer of the wave cost moves together.

In keepsToTheDailyBudget, with a budget of 100, the first hour (60) and the second (36) still fit. That gives two upstream calls and one air call, so the assertions stand and only the cost comments need updating. The settings test has to move its "below one wave" case to 59.5 and expect the message to name 60. I still need to check that nothing else hard-codes 55.2 and that 60 prints without a trailing ".0".